The demo depth image for the wide yard view is written as a plain linear ramp from 0xFFFF at the top to near zero at the bottom. It does not match the inverse-depth values a z-buffer stores, where larger means nearer. This makes it useless for exercising depth-based code. It should encode realistic inverse depths for a scene running from far at the top to near at the bottom.

The yard_wide_zbm writer fills each RGB565 pixel's 16 bits with 0xFFFF - y * 0xFFFF / kHeight. That puts the largest value at the top row and falls linearly toward zero at the bottom. If the z-buffer holds inverse depth, larger means nearer, so this image says the top is nearest. That is the opposite of the intended far-top, near-bottom wide view. It is also linear in screen space rather than in 1/depth. I'll instead interpolate a real distance from 40 at the top to 8 at the bottom, as 40 - 32 * y / kHeight. Then I store 65536 / (distance + 1), which is how the z-buffer encodes it, and note the convention in the comment.

The +1 keeps the value below 65536 even at small distances, so the uint16_t cast never wraps. The values range from about 1598 at the top to about 7281 toward the bottom, and they increase monotonically down the image. Anything that reads this file, such as tests comparing against yard depth, probably needs checking to confirm it expects inverse depth. A test should pin the top-row value and check that values rise row by row.